In system mode, a watched folder path containing "." or ".." components picks the wrong account's Trash. "/Users/../var/x" is read as account "..", so entries head for "/.Trash". The account should be the one the path actually reaches. When the path leaves the users folder, no Trash should be chosen.

Right now accountFolderOf compares the raw entry path against process().usersFolder plus "/". It then takes the text up to the next slash as the account name. With "Users/../elsewhere" that component is "..", so the account folder resolves above the users folder and the Trash becomes "/.Trash". "Users/./user1" is off in a similar way: it yields account ".", which would put the Trash at "Users/.Trash" instead of user1's. I'll standardize both the entry path and the users folder with standardizePath before the prefix check. Standardizing only one side would make the comparison fail whenever the configured users folder is itself written unusually. I'll take a string_view, since the function copies into a standardized string anyway.

Tests should drive the watched path through three forms. "Users/../elsewhere" must give kNoTrash and leave the entry in place. "Users/./user1/Downloads" and "Users/user1/../user1/Downloads" must both land in user1's .Trash. In no case should ".Trash" appear at the root or under Users.